The settings snapshot code builds its own "saved at" timestamp with a private digit-padding routine, while the rest of the settings code formats and reads that same field separately. Several other places also carry their own small number-to-text helpers. I want the snapshot's timestamp to come from the settings layer's single definition of that text, so the format written into a settings file cannot drift from what the settings code expects. The snapshot's public timestamp function should go away.

Right now `settingsSnapshot` fills `file.savedAt` by calling `utcTimestamp`. That function converts the time point with `to_time_t` and `gmtime_r`, then builds "YYYY-MM-DDTHH:MM:SSZ" through a local `appendNumber` that zero-pads `std::to_chars` output to a minimum width. That is a second copy of knowledge that belongs to the settings file format. The settings side is gaining shared number-text helpers such as `decimalText`, `paddedDecimalText` and the hex helpers, and the other hand-rolled `to_chars` code is being moved onto them. So the right move is to call `settings::savedAtText(savedAt)` here and delete `utcTimestamp`, `appendNumber` and the now-unused `<array>`, `<charconv>` and `<ctime>` includes. I could keep `utcTimestamp` as a thin forwarder, but nothing should need a link-layer name for a settings-format string. I also drop its declaration and its example comment from the header.

Before deleting it, I need to confirm `savedAtText` produces exactly the old text: four-digit year, two-digit month, day, hour, minute and second, with a literal 'T' and 'Z', all in UTC. Any caller or test still using `utcTimestamp` has to move too, so I'll search for it. A test should pin a fixed time point to its exact string, for example "2026-12-12T20:30:15Z", and check that a snapshot's `savedAt` equals that for the same input.